When a grid is read from a file or pasted, a tenth row is not refused: the reader takes the first nine rows and silently drops the rest. A user who pastes one row too many, or two grids with no blank line between them, gets a wrong puzzle with no warning. Such input should be refused, with a message saying that a grid has 9 rows and that a blank line ends one.

Today `GridReader::Add` counts `rows_`, and as soon as the count reaches `kUnitSize` it returns the `Puzzle`. `ReadGrid` then stops, so no later line is ever looked at. The existing `kRowCount` message only covers too few rows, reported from `Finish`. I need a separate message for the tenth row and a way to look one line past the ninth. I will not check for extra rows after a full parse, because text after the grid is allowed. The first line after the ninth row that is not a border is enough to decide. A border there continues the grid. A skipped line, or anything that does not read as a row, ends it. A line that does read as a row is refused with the new message.

This has several knock-on effects. `Finish` has to return the puzzle once the grid is complete, so that text ending right after row nine still loads. An over-long line after row nine should finish the grid rather than be reported. `SetCell` must ignore writes once nine rows are in, because `ReadRow` fills cells while it checks the line. On the paste side, the refusal is recognised by comparing the format strings' text, not their addresses. The translation catalogues probably need the new string. Tests should pin down each case: ten rows refused, nine rows plus a border accepted, nine rows then a blank line accepted, nine rows at the end of the text accepted, and nine rows followed by a non-row line accepted.